The user-facing wording is baked in as fixed English: message texts, the message box title and the field captions are hard-coded. The application should draw all of these words from a catalogue, so the words can change or be translated without touching the platforms.

Today each platform turns a Message into words on its own by calling TextOf(message). The message texts sit as English literals in a table. The Qt box uses a fixed "     Attention" title and the desktop's own OK label. The recording test platform does the same and seeds its fields from row.Caption. I am moving the message table onto word identifiers, so TextOf needs a Catalogue. Rather than hand a catalogue to every platform, I resolve the text once in the calculator code, in Show and in ShowFormFactorHelp. It then goes to ShowMessage as a second argument beside the Message, and each platform just displays the string.

The recording platform keeps storing the Message, so tests can still check which message fired. It logs the text it was given. Control rows now carry a Text pointer that may be null, so Reset falls back to an empty string. That avoids building a std::string from a null pointer. The refusal paths in the checks all need the catalogue threaded through them. A test should pin down both halves of each logged "message:" line: the recorded message identifier and the catalogue text beside it.